Read paths over equation dependence and reader id sets still go through a plain std::set view of each shared set. Walks, dating, support checks and the "same set" test in fold_pending should read the shared sets in place. They must give the same results and stay correct when sets are shared between copies.

Today internal_build_dependances hands vars_dependance.get() to support_is. fold_pending decides whether the set is unchanged by comparing the addresses returned by before.get() and vars_dependance.get(). Holders share sets across copies and can add beside a set they share, so get() probably has to produce a whole std::set. That adds work on every read. Comparing the addresses of two such views is also a weak way to ask whether the holders share one set. I am moving these readers onto the shared set itself. support_is takes a begin iterator and a size, and the identity check becomes before.same_as(vars_dependance). Before relying on the new support_is, I need to confirm it compares element by element.

The rest follows the same pattern. The set_cursor, propagate, readers(), deps_of and the iterators in computeDependence all switch from std::set<long> to shared_ids, and copied_cursor takes any set. The set_cursor rvalue overload is deleted, because a cursor over a temporary would dangle. A randomized test should check shared_ids against a plain std::set through copies, inserts, erases and clears. It should also check that a reference from get() on a holder's own set sees later additions.